When the installer's data folder check cannot tell whether the folder is a plain directory, or whether only trusted accounts can change it, that failure is currently treated as "untrusted" and the folder gets moved aside. A failed check should be reported as an error instead.

In settle_data_folder, each round of the kSettleRounds loop asks win::is_plain_directory and then win::is_trusted_tree about an existing folder. Both return an expected-style result, and the code tests `plain && *plain` and `trusted && *trusted`. So an error from either look falls through to the same path as a definite "no", and that path moves the folder. A transient failure, such as a denied query, therefore relocates the user's data for no reason. I want only a definite false to move the folder. An error should return std::unexpected with the underlying code, the same way the secure_admin_folder failure is already reported.

Readers (create false) still get the folder back only when both checks say yes. Other callers probably need to cope with the new error path. Component detection in particular should count staged downloads only from a folder that comes back trusted, and skip them otherwise. Tests should pin down three cases: an error from either check yields that error code with the folder untouched, a definite false still moves the folder, and a definite true still returns it.